Today a savegame can only be loaded through the in-game "Laden" dialog. It takes a name from the save folder. When the program is started with a savegame file as an argument, for example by opening the file from the file manager, that file is not loaded. The user should be able to start the game with a file from any location. They should get the same question, messages and load lock as when loading normally. Automatic saving afterwards must not overwrite a different savegame of the same name in the save folder. If loading fails, the normal start screen should appear.

Right now LadenKlick does everything in one piece. It resolves the typed name, reports a missing file, asks whether to abort the current game and load the new one, and calls SpielstandDatei("load", f). On success it sets S.Spielname and returns MenueNeuUndSchliessen. Afterwards it always sets gLadenGesperrt and shows SperrText. A file handed over at startup needs exactly this question-load-lock sequence, but it starts from a path rather than a name typed in the dialog. So I move that tail into a shared helper that takes the file and the game name. LadenKlick keeps its lookup and calls the helper, and behaves as it does now. A new entry point, DateiLaden, takes a path. It first respects the lock, then reports a missing file or an empty path, then uses the same helper. I'm keeping one code path on purpose. Copying the Frage text or the lock logic would drift apart over time.

The harder part is the game name. Autosave writes to SpielstandPfad(S.Spielname). If I simply used the file's stem, a file from Downloads named like an existing save would overwrite that save on the next autosave. So SpielnameFuerDatei takes the stem as UTF-8 and replaces characters that Verboten rejects with '_'. If NameSicher fails or SpielnameZuLang holds, it falls back to "Spielstand". It then appends " (2)", " (3)" and so on while a save of that name exists in the save folder, unless that existing save is the very file being loaded. fs::equivalent decides that, so opening a file that already lives in the save folder keeps its own name. I pass an error_code so that a failed comparison counts as "not the same" instead of throwing. One edge case: appending the suffix can push a long name over the length limit. That probably needs a look.

In the main window, spielAnlegen has to try the startup file once, consuming it with std::exchange so a later new game doesn't reload it. It skips StartF only when loading succeeds. In that case it goes through SpielAnlegenNachLaden, just as a load from the start screen does. If the user declines or the file is missing, the start screen appears as usual. The load lock is still set when the user declines, because the helper always sets it. Both new functions also need declarations in the header, and the command-line argument has to end up in startDatei somewhere else.

Tests should pin down the following. The name for an unused stem is the stem itself. A clash with an existing save gives " (2)", and a further clash gives " (3)". A file inside the save folder keeps its own name. Forbidden characters become '_', and unusable names become "Spielstand". DateiLaden on a missing path reports the error and leaves the lock unset. After a question, the lock is set whatever the answer was.